When an external compress or extract operation fails, the progress window shows the failure reason on a single line. The reason is elided and cannot be selected, so a long message such as a missing volume name loses its middle. The only button is Cancel, and it is hidden once the run finishes, which leaves the user no button to dismiss the window. The window also lands wherever the window manager puts new windows, and it offers a maximise button although its size is fixed. The failure should be readable in full and copyable, closable with a button, and centred on the screen the user is working on. The next run should come back at the normal size.

Today the controller gives the view a fixed 380×196 size. Its window flags combine the title, close, minimise and stays-on-top hints without Qt::CustomizeWindowHint. Some window managers then add a maximise button anyway, which makes no sense on a fixed-size window. Setting CustomizeWindowHint makes the listed buttons the complete set, and the test can check that WindowMaximizeButtonHint is off. raise() only calls show/raise/activateWindow, so placement is left to the window manager. I'll centre the view on the available geometry of the screen under QCursor::pos(), falling back to the primary screen. I do this only when the view isn't already visible, so a window the user has moved stays where they put it while it updates.

The view is also changing in step with this. In the finished state it word-wraps the message, makes it selectable, drops the eliding and the tooltip, and shows a new close button that emits closeRequested. I connect that signal to the controller's close. The catch is the fixed height: a wrapped reason can need more than 196 pixels, and it would be clipped. In finish() I'll set the fixed height to whichever is larger, kSize.height() or the layout's heightForWidth at the fixed width. The width stays fixed and only the height grows. I considered a scroll area or simply a taller fixed window. A scroll area hides part of the reason, and a taller window leaves the running state with a gap, so growing only when needed fits the "content sits in the middle" design.

Because finish() may leave the window taller, show() has to put kSize back. Otherwise the next compress starts in an oversized window. heightForWidth depends on the layout having fresh sizes after the model update. That probably holds because syncFromModel runs synchronously, but I'll let the test confirm it.

The test should check that the maximise hint is absent and that the window sits within a frame margin of the screen's centre. After finishing with a long Chinese failure reason, the label holding the full text must wrap, and the view must be at least as tall as that label's heightForWidth. Cancel must be hidden and the close button visible. Clicking it hides the window, and a following show() must bring back exactly 380×196 with the close button hidden again.